The protocol link cannot be built without a main form. Tying the transport layer to the UI model this way makes it hard to use or test the link on its own. Decouple it so a link can be built with no form, while the console and its tests keep working the same.

Today protocol::Link takes a ui::MainForm in its constructor, and Repeater takes the form plus the link. So every fixture, including this ModuleTools suite and its second-run tabs test, has to hand the form to the link. That form dependency is the coupling I want gone. The protocol layer should not know about the form. Form updates can instead go through a console-side view that watches the link's events. That is better than keeping a slimmer form pointer in Link, which would still drag the UI model into protocol.

In this file only the fixture member and the link2 declaration in the tab-visibility test need to change. Console already gets form and link separately, so it probably wires up the form side itself. That needs checking, and the tabs test should still pass unchanged. Elsewhere, tests that use a bare Link with no Console probably need an explicit LinkView. Calls such as LoadModelTable that pulled the target from the form now need it passed in.